In the derivative evaluation modes, functions that sort values by kind without passing errors on (SUBTOTAL's COUNT and COUNTA, COUNTIF, SUMIF) give a definite answer even when an argument is a value the mode could not compute. That answer may be wrong. They should pass that value on instead. Separately, COUNT should count derivative-mode values as numbers.

Today countOrAverage decides COUNT with isNumber, which accepts only kValInt and kValReal. So a gradient, reverse or Hessian value is not counted, though it stands for a number. A value the mode could not compute (Val_isNoDerivative) is skipped or counted by its kind, and the count comes out plausible but unfounded. COUNTIF and SUMIF likewise run Crit_match over candidates and criterion and quietly treat such a value as a non-match. Reusing Wsf_firstErrorArg is not an option, because COUNT and the criteria functions deliberately ignore ordinary errors. Only the "not computable" marker must win. AVERAGE already returns the first error, so it is left alone.

I am declaring one helper, Wsf_passNoDerivative, next to Wsf_firstErrorArg and Wsf_copy. It scans arguments and array elements, copies the first such value into the result, and reports whether it found one. Callers use it first. SUBTOTAL's counts call it when the function is not AVERAGE. COUNTIF and SUMIF check the range and, when present, the criterion. I am also adding a small Op_derivativeValue helper for the comparison code. Other key-matching functions (lookups, MATCH) probably need the same treatment and still need a look.

Tests should pin down several cases. COUNT over a range holding a not-computable element returns that value, while an ordinary error is still skipped. A not-computable criterion in COUNTIF passes through, and so does one in the SUMIF range. COUNT now counts gradient values.